Today only TSwapSubNet can tell the swap manager that its cached pin and primitive look-up indices are stale. Other code that edits the swap group lists, their pins, the master sub-net list or a sub-net's primitives has no way to force a rebuild. FindSubNetFromPrimitive can then return answers that disagree with a plain scan. Any caller that makes such edits should be able to mark the indices stale.

Right now PinIndex_Invalidate and PrimitiveIndex_Invalidate are private inline setters that clear FPinIndexValid and FPrimitiveIndexValid. The class declares TSwapSubNet a friend solely so it can call them. The indices are rebuilt lazily when next used, so correctness depends on every mutator clearing the flag. Anything outside TSwapSubNet that touches the group lists, the pins or the sub-net list cannot do that. The friend grant also hands TSwapSubNet the whole private section, which is more than it needs.

I'll move both setters into the public section, next to FindSubNetFromPrimitive. Their comment will name exactly what calls for them: the group lists, their pins, the master sub-net list, or a sub-net's primitives. Then I'll drop the friend declaration. Adding one more friend per mutator would not scale. Invalidating implicitly inside every list container would be far more invasive. TSwapSubNet's existing calls should still compile through the public API, though I need to check that it uses no other private member. Other mutating callers probably need calls added. A test should change a sub-net's primitives, invalidate, and check that FindSubNetFromPrimitive agrees with FindSubNetFromPrimitive_Scan.